When the computer player's turn is cancelled, for example because the person undoes a shot, starts a new game or changes the level, the shot search keeps running to the end on its threads. That wastes CPU and delays the next search. The search should stop soon after a cancellation.

Right now choose_computer_shot runs every batch to completion. play_out hands out shots to worker threads from an atomic index until none are left. The search runs in a std::jthread, and ComputerPlayer::cancel bumps turn_ and stops its timers but does not stop the search. A cancelled search therefore still plays every trial, and its result is thrown away only when the turn numbers don't match. I am threading a std::stop_token through choose_computer_shot, play_out and steadiest, and checking it before each trial is claimed. That way the work ends within one trial, and the tables on the workers never need to be shared.

The token defaults to empty, so callers that don't care about cancelling are unaffected. On a stop, the scores of unplayed shots stay unset, so the returned shot is not to be played. The header comment says this. The caller still discards the result through the turn check. cancel() must call search_.request_stop(), and the jthread lambda must take the token. A test should check that a stop requested up front returns promptly, and that the result is identical without a stop.